A recorded session does not always replay the way it was played. The recorder writes each input line with only the pass in which it happened. A movie's own loop, though, reads the input many times within a single pass. A key pressed during a movie therefore replays at that pass's first read, not at the read that took it. That can land the key in a different loop or at a different moment. Recordings should name the read of the input within its pass, and scripts should accept that read, so replays match. The script tests need to cover the new form.

Today a script line's time is either a pass count or milliseconds, with an optional leading '+' to count from the line before. The parser reads the time with ParseWhen, and FormatScriptEvent writes it back. IsDue treats a pass line as due once the pass count reaches it. Record stamps a line with the current pass and nothing else. Within one pass, every read of the input looks the same. That is the cause: a movie that loops over the input inside one pass loses the position of the event it took.

I want a pass and a read together, written "14:37", counted from the start only. Absolute passes are what a recording writes. A read offset relative to the line before has no clear meaning. Neither does a read of a millisecond time, so "+3:1" and "3:1ms" should fail. A zero read writes nothing. That keeps every existing script and recording reading and writing exactly as before. The session has to count reads within the current pass, and the recorder stamps the read under way. A pass line becomes due at a later pass, or at its own pass once the current read reaches its read. Scheduled click releases reset their read to 0. The other tests that put shot lines back into a recording probably have to stop sorting purely by pass. A shot must go before the first recorded line of its pass, so a later-read line still plays at its read.

Edge cases for the parser: an empty side of the colon ("3:" and ":3"), a negative read, and a read past the 32-bit range such as 4294967296. Each must be rejected with the usual "expected a pass number or a time…" message naming the whole word. The existing error-message table is the place for those.

In the round-trip test I add a line "14:37 key-down Space". I check that it parses as neither timed nor relative, with when 14 and read 37. I check that an ordinary pass line keeps read 0. I check that writing the events back produces that exact line, and that the round trip still gives equal events.